The mark-up fit check gives wrong answers for controls that have been scaled. Any sizes set by <FONT> tags are measured at design size, while a scaled control grows them when it draws, so a caption that overflows can pass the check. The check should measure text at the size the control actually uses.

Today CheckMarkupFits takes the markup, the font, a room and a shadow offset, and runs DrawMarkup in hit-test-only mode with a tall room. The MarkupOptions it builds carry no font scale. Buttons and panels keep a font_scale_ that grows the sizes the <FONT> tags set, so the check measures captions smaller than they are painted. My fix is an optional trailing font_scale parameter, defaulting to 1.0, that the function passes into o.font_scale. Unscaled callers stay as they are, and a scaled control passes its own scale: the button through a new FontScale accessor, and the panel can expose one the same way.

Labels have more going on, because their frames, auto-size and ink all matter. For them I'd rather measure through the label's own layout than widen this helper. I'll also skip empty captions. A test should build a button with a <FONT> size and scale it up until its caption overflows. The check should pass at scale 1 and report a misfit at the larger scale.